The write record that tells a pipeline run's writes on instructions from the caller's goes wrong in a few cases. Putting back earlier runs' values through a class's own `__setattr__` is counted as someone's write. Instructions a stage adds to its list are never treated as the run's, so earlier runs' writes stay on them and this run's writes count as the caller's. After a pickle round trip, numbers a run wrote look like caller edits. Run-versus-caller attribution should stay correct in all of these cases, so that later compiles undo exactly what runs wrote.

Today every write that reaches the IR classes' `__setattr__` goes one of two ways. If a run is in progress on this thread (`given()` returns its `Given`), the write is the run's. Otherwise it is the caller's, and the field is forgotten. `undo` puts values back either with `generic_setattr` or, for a class with its own setting, with `setattr`. That second path calls back into our `__setattr__`, which then counts the put-back as the run's write, or, outside a run, forgets the field as if the caller had written it. `write` has the same problem when no run is active and the class's setter delegates to ours. I need a scope in which such a write is only set and nothing more.

I'll add a `Nobody` guard. It saves the thread dict's run entry, installs a static `Given` marked `open = false`, and restores the outer entry on exit while preserving any pending exception. Because `given()` then returns non-null, the IR setter treats the write as neither the caller's nor a live run's. I wrap the `setattr` in `undo` with it, and in `write` I use it only on the non-generic path when no run is present. A thread-state flag alone would be simpler, but reusing the run slot keeps the IR setter's single lookup.

The second gap is instructions a stage inserts into its output list. `Run` only gives the run the objects at its start. So I'll add `take`, which the pipeline calls after each stage (the pipeline file will get `take_inserted` after `order_ins`, `check_ir` and `optimize_ir`). For an object the run doesn't already hold, `take` runs `undo` to put back earlier runs' writes, or `mark`s the object if there is nothing to put back, and then adds it to `objects`. `undo` may run class code, which could change the run slot, so I read `given()` again before inserting and keep a reference alive throughout.

A stage's copy must not be taken, though. `IRBase.__copy__` shares the original's record as it stands, this run's writes included, so undoing it would erase the run's own work. I'll record copies in a `made` set that `copy_body` fills on both paths: the default-state path, and `_reconstruct` when the result isn't `self`. Nested runs inherit the outer `made` as they inherit `objects`. `made` and `take` do nothing when the active `Given` is closed, so nothing is given during a put-back.

Pickling breaks identity. The record holds the exact object last written, and telling run from caller relies on that identity, but a load rebuilds each int and float separately. `relink_loaded`, presumably called from the new `__setstate__` after the state is set, walks the record. For each exact-str name of kind `kValue` or above, other than `kItems` (a list survives a load as one object), it puts the record's object back into the instance dict when the field holds the same number. "Same" means exact ints that compare equal, or exact floats with identical bits, so -0.0 and 0.0 stay distinct and a NaN matches only its own bits. I touch only the instance dict and never a property setter. The copy-tie counterpart in the sync code does the same for a copy's seen values.

Tests should cover these cases. A class whose `__setattr__` calls the IR one, undone outside and inside a run, must show no forgotten field and no run attribution. An instruction an earlier run wrote and a stage inserts must have those writes put back and this run's writes recorded. A stage's copy must keep this run's writes. After a pickle round trip, run-written ints and floats must still undo, while -0.0 against 0.0 and subclassed ints are not relinked.